On an X11 desktop the notch does not behave like part of the desktop. The window manager treats it as an ordinary window, so it can be dragged away, for example with Alt+drag. It sits on top of a panel along the screen's top edge instead of just below it. Under a compositor its rounded corners look stepped. After a move to a screen with a different scale its shape can be wrong. Opening it takes the keyboard from whatever window the user was typing in, and closing it does not give that back. The notch should stay put, look clean, and return focus when it closes.

Right now the NotchPanel constructor wires up the model and calls place(), updateMouseFollow() and updateShape(). It never makes sure the native window exists early, so the window manager gets no hint about what kind of window this is before it maps it. place() centres the panel on the chosen screen's full frame, so on a desktop with a top panel the notch covers that panel, often right over its centred clock. updateShape() builds a region and calls setMask() only when the region differs from the stored shape_. mousePressEvent makes the panel key whenever the notch is open.

Most of these problems come from the window manager knowing nothing about the panel, so I start there. In the constructor I call create(), then mark the window as a desktop panel through the windowhints helpers, then connect to the QWindow's screenChanged signal, all before place(). In place() I look at the screen's available rectangle. If its top is below the frame's top but still within the top quarter of the frame's height, I treat that band as a panel and start the notch's frame there. That is the spirit of a camera notch, which sits below nothing. The quarter limit keeps a strange or invalid work area from pushing the notch far down. I store the result as home_ and move there before configure().

Some window managers still move windows they are told to leave alone. So moveEvent checks whether the panel has left home_ while a screen is chosen, and queues a move back. I queue it instead of moving inside the event so the window manager's own move does not fight a synchronous one. A QPointer guards against the panel being destroyed first. The condition is checked again when the queued call runs, because place() may have changed home_ in the meantime.

For the shape, a mask cuts pixels, so the corners come out stepped. When windowhints::compositing() reports a compositor, I shape only the input region and clear the mask, so the antialiased outline drawn on the translucent window shows. If setting the input shape fails, or there is no compositor, I fall back to setMask() and clear any input shape. The mask is in device pixels, so an unchanged logical region on a screen of another scale must be applied again. I therefore also compare the scale and the blended mode. When only the scale changed, I push the mask to windowHandle() directly as well, since the widget may see an equal region and skip it. The early exit now needs all three values equal.

For focus, when isOpenChanged reports opening I record the active window, unless it is our own. On closing I hand the keyboard back, but only if the keyboard is still ours, either because the active window is our winId or because isActiveWindow() is true. A window the user picked in the meantime keeps the focus. std::exchange clears the stored id so a second close does nothing. I drop the mousePressEvent override. Whether Esc still reaches the open notch without it is something I still need to check. The header declarations and new members change to match.

A test in the same style as the Xvfb and openbox desktop focus test should pin this down. Start an xterm with the focus, open and close the notch, and expect the xterm to be active again. Try to move the panel and expect it back at home_ after events settle. With a top panel reserving space, expect the notch's top to equal the work area's top.